The settings-store helpers live under the terse namespace `reg`, which is easy to confuse with regex or register code and reads poorly at call sites. Callers across the codebase, including the settings wrappers, forms, globals and tests, should refer to it by a clear, spelled-out name. Stored keys, sections and values must stay exactly as they are now.

This file's wrappers forward to `reg::GetSetting` and `reg::SaveSetting`. That covers `ReadSetting`, `WriteSetting`, and the per-window `ReadDisplayOnConnect` and `WriteDisplayOnConnect`, which build the app name plus a backslash and the caption. The cause is only the namespace name. There is no behavioural problem. The namespace is being called `registry`, so the change here is a mechanical rename of the qualifier. The arguments stay the same: the defaults (such as "False"), the section "Settings" and the key "DisplayOnConnect". I could add a `namespace reg = registry;` alias to keep old spellings compiling, but that would leave two names for one thing. Instead I update every caller: the import form, the globals, `CSylvan::AfterShow`, the helper settings functions, the connect tests and the test fixture that reads "Carryover" settings and saves "CodeDbPath".

The namespace declaration itself, and the headers that declare it, still need a look. Any other use of `reg::` has to be found by a project-wide search, because a leftover one will fail to compile. The existing tests, which write and read "DisplayOnConnect" directly through the store, should still pass unchanged apart from the qualifier. Those tests show that stored values round-trip the same way as before.